Test code has two separate helpers for setting a hosted plugin parameter by name, and they report a missing parameter differently. One returns a bool after a list of names, the other asserts inside itself. We want one shared way to do this, so that every test reports a missing parameter the same way at its own call site.

Today the shared testsupport header only offers findHostedParameter. One test file has its own setHostedParameters, which takes an initializer_list of names, calls EXPECT_NE for each and returns whether all were found. Another support file has a void setHostedParameter that calls ASSERT_NE inside a void function. That assert only returns from the helper, so the calling test keeps going with the parameter left unset. I'll add an inline setHostedParameter next to findHostedParameter. It sets the normalised value through setValueNotifyingHost and returns whether the parameter exists. It does no gtest work itself, so the caller decides how to fail.

Both old helpers then go away, along with the header declaration. Each call site becomes ASSERT_TRUE on the result, and inside loops it streams the name so the failure says which parameter is missing. The if/else around "Strum" gets braces, though gtest's macro expansion would stay unambiguous without them. The behaviour to check: a parameter that doesn't exist stops the test at the call site.